In the catalogue's spreadsheet parts grid, each column filter edit applies its text only when Enter is pressed. Typing alone changes nothing, and nothing on screen shows how to apply the filter. Each filter edit should offer a clickable funnel that filters its column by the typed text, exactly as Enter does. An empty text should bring every row back.

Today XlsRacs builds a ColumnFilterBar and exposes each edit through szuro(i). Filtering happens in szures(i, text), which the Enter path reaches, and typing alone leaves the rows as they are. AnyagkartonAblak already draws a funnel icon with a private szuroIkon helper. I'll move that drawing into a shared platform::ui::funnelIcon so both places use one icon. That window keeps its separate clear-filters button. The funnel itself belongs inside each line edit as a trailing QAction, sized to the edit's sizeHint height and carrying the edit's tooltip. On click it calls szures with the edit's current text. I'll give each action an objectName built from "tolcser_" and the column's mezo, so it can be found.

I'll make this an opt-in call, szuroGombok, because not every XlsRacs owner may want funnels. KatalogusAblak::epites calls it after it constructs the grid. The test should check that each filter edit holds exactly one QToolButton. For each case it should type a text, confirm the visible rows are still those the previous filter left, then click the funnel and confirm the rows shrink to the matches. It should also confirm that clearing the text and clicking again restores all rows, for both columns.